Searching articles gets slow with large feed collections. Each search folds every item's title and description again, and sorting reads sequence and date through the locked property map on every comparison. Searches and sorting should stay responsive with many items. The folding work should move out of the interactive path, and the results must stay correct when a title or description changes.

Today DataItem keeps its properties in m_properties behind m_lock. Every read of the sequence or parsed date means taking the lock and converting a QVariant, and a search probably folds title and description text for every item on every query. I want cheap reads for the hot fields. setObject already funnels each property write through one place under the lock, so I hook an updateQuickReadsLocked(key) there. It mirrors sequence into an atomic m_sequence and parsedDate into m_parsedDateMsecs, storing noDate for an invalid date. A title or description write resets m_folded and clears m_foldedSearchText, so stale folded text is never returned. foldedSearchText() takes the lock, builds the cache on demand by joining the folded title and the folded description with searchSeparator, and returns it. Computing lazily keeps setObject cheap. Datasource::addItem warms the cache once on the refresh thread, so the first search does not pay for it.

Items restored through initWithCoder bypass setObject. There I call the update for sequence and parsedDate explicitly. The fold cache starts unset and fills lazily. The header needs the new members and the noDate and searchSeparator constants, and the sort and search callers probably still need switching to the new readers. Tests should pin three things. A changed title invalidates the folded text. A decoded item reports the right sequence and date. An item without a date yields noDate.